Rendering or reading a date-heavy column row by row is slow. Every date, date-time or time value currently builds a local QDateTime up front, and that costs a time-zone look-up for each row. Values should keep giving the same dates and times and render the same way, without paying that cost on every row.

Today Value keeps a single QDateTime, dt_. Value::date wraps the day with a midnight QTime. Value::dateTime stores its argument as-is, except that a zero time turns it into a Date. Value::time anchors the time on 1899-12-30. Building a local QDateTime triggers a time-zone look-up, so reading a date column row by row pays that look-up once per row. Renderers then call dateTimeValue() only to pull the date or time back out. I want to store a QDate and a QTime separately and build the QDateTime lazily in dateTimeValue(). I also want to add dateValue() and timeValue() so that callers needing only one part never touch the time-zone machinery.

The three factories fill in date_ and time_ with the same values they used before, so dateTimeValue() still returns an equivalent local QDateTime. The midnight check in dateTime() keeps working because it reads v.time(). The renderDate switch should move to dateValue() and timeValue(). Other users of dateTimeValue() probably still need a look, to see whether the cheaper accessors fit. A test should pin down that each kind renders the same text as before, and that a date-time at exactly midnight still comes back as a Date.